The undo history keeps two full copies of every record each step writes, which is wasteful for wide records. It also simply empties itself when the catalogue is packed, and the only trace of that is a one-off notice. We want each step to keep only what it changed. We want the Undo menu item to say why it is unavailable, for example "Can't Undo: the catalogue was packed", until the next step is taken.

Today each Change holds the whole record both before and after the step, with an empty `before` for an added record. `RecordPut` then hands `putRecords` the full expected and wanted bytes. I'll store only the changed span instead: its offset plus the bytes in it before and after. Beside that go fingerprints of the whole record before and after, from `recordFingerprint`. `putRecords` then checks a fingerprint and writes bytes from an offset. A fingerprint still catches another copy that changed bytes outside the span, which comparing the span alone would miss.

For an added record, the "before" becomes the record shown as deleted, since it cannot leave the file. So that comment moves to `Change`, and the flag helper becomes one that builds the deleted picture from raw bytes. A record written twice in one step is the tricky case. To get back its original, I take the record before the second write and splice the first change's `before` back in at its offset. Then I diff that original against the latest bytes.

`clear` takes an optional reason, which `clearedBecause()` exposes. `finishOpen` resets the reason when a new step is recorded. The undo caption shows the reason when there is nothing to undo, and the pack notice no longer goes out as a prompt message. Tests should cover a step that edits one record twice and undoes byte for byte. They should also check that after a pack, with something to redo, both undo and redo are gone, the reason is kept, and the next edit clears it.